On the houses page's nine-row list, there is no test that checks clicks near the edges of the scroll arrows. A click on the first or last pixel of the up or down arrow should move the selected row by one. A click just outside an arrow should do nothing. Without this check, an off-by-one in the hit boxes could slip in unnoticed.

The existing test for the list's scroll bar and page keys works the scroll bar with the mouse, but nothing checks where an arrow's hit area starts and stops. I read the arrows as sitting in the list's column at L + [188, 208). The up arrow spans L.y + [58, 78) and the down arrow spans L.y + [354, 374), with L at (27, 42), so the last inclusive pixels are 207, 77 and 373. A half-open range that is read wrongly, such as <= instead of <, would grab the pixel just past the arrow. It could also drop the last pixel. A test should catch both mistakes.

I build twelve thatch houses and the table. For each case I reset houses_state to houses_list, house_table_top to 0 and list_row to 5. Then I put the mouse and drag_anchor at the point and press key_mouse1 with mouse_keyboard_lock set. The down arrow's first and last pixels should give row 6, and the up arrow's should give row 4. One pixel left of the bar, one below the down arrow, and one right of the bar should leave the row at 5. The table top should stay at 0 and the state should stay on the list. That rules out a scroll or a mode switch caused by the click landing in the list body. Each case gets a SCOPED_TRACE so a failure names its spot. Afterwards I clear the mouse and anchor globals so later tests are not affected.